The menu item that opens the uninstalled-fonts folder in Explorer does nothing useful before the first backed-up uninstall, because the default backup folder does not exist yet. It should open an empty folder instead. A folder the user chose must still be left alone.

Today the default backup folder (program folder plus "uninstalled") is made only inside TUninstallFonts. A private member, PrepareBackupFolder, runs in RemoveFiles when a backup is in use. So TMainForm::ExplorerUninstalledFolder1Click hands the shell a path that may not exist yet. I want the main form to make that folder the same way, so the rule should live in one place. I'll make it a free function declared in this header. It takes a platform::FileSystem, the program folder and the backup folder, so it no longer depends on the command's context. A forward declaration of platform::FileSystem is enough here. Services also needs a FileSystem pointer so the main form can reach one, and the call there must skip it when that pointer is null.

While moving the rule I'll tighten one case. With an empty program folder, "uninstalled" alone would match a relative path and could make a stray folder, so an empty program folder now makes nothing. A user-chosen folder is still never created. The comparison strips a trailing slash from the backup folder first. Tests should cover four cases: the default folder is made, the same with a trailing slash, a custom folder is not made, and an empty program folder is a no-op.